The function that turns a SOURCE text into a station source calls its argument `spec`. Elsewhere, "spec" tends to mean a full option specification, not one source address. The text itself is an address: "-" for stdin, tcp:HOST:PORT, serial:DEVICE[:BAUD], or a file path to follow. Please rename the parameter to match what it holds, in both the declaration and the definition. What the function accepts, returns and reports as errors must stay exactly the same.

MakeStationSource takes a string and reads it in order. Exactly "-" gives a StdinSource. A "tcp:" prefix is split at its last colon into host and port. A "serial:" prefix yields a device and an optional baud rate, which defaults to 115200 and is checked with BaudConstant. Anything else becomes a FollowedFile. All of this works off a parameter named `spec`. That name describes the text poorly: it is an address that picks where data comes from. The header's comment already calls it "a SOURCE text". I want the name to say what it is, in the header declaration and in the definition, so the two agree.

This is a pure rename, so I won't touch the logic. The prefix checks with rfind at position 0, the substr offsets of 4 and 7, and the colon checks all stay as they are. The error strings quote the argument verbatim, and their wording ("is not tcp:HOST:PORT", "is not serial:DEVICE[:BAUD] with a standard baud rate") must not change. Callers pass the argument by position, so they are unaffected, though it is probably worth grepping for other uses of the old name. Existing tests should pass as they are. Useful checks would cover that "-", a tcp address, a serial address with and without baud, and a plain path still produce the same source kinds. They should also check that "tcp:host" and "serial:/dev/x:123" still fail with the same messages.